When a working bitmap still shares its pixel storage with other bitmaps and something is drawn onto it, the shared storage should split first, so that only the working bitmap changes. Copies between overlapping regions of one surface must also come out correctly.

In the WorkingBitmapSequence test, workbmp is sized to 4 by 3, which should still leave it pointing at the same Image as left. Drawing the blue graphic through Canvas() is the first write, and at that point workbmp needs its own storage, while left keeps sharing with jpegCopy and stays all red. Today the test checks pixel colours only. I want it to also check image identity before and after the draw. That way it fails if the split never happens, and also if left loses its link to jpegCopy.

Sharing also means the source and target of a copy can be the same memory. CopySurface takes a fast path when SameLayout holds and the copy is byte-aligned (bits of at least 8, or x, sx and width all landing on byte boundaries). In that path each row goes through std::memcpy, which is undefined when the two ranges overlap. Using std::memmove gives correct results for overlapping rows and costs almost nothing for rows that do not overlap. I would still like to look at whether the row loop order matters when y and sy overlap vertically.